The Win32 picture loader manages its COM pointers by hand. It releases the memory stream explicitly, and it carries the loaded picture through a bare void pointer. The rest of the Win32 layer is moving to owned references that release themselves on every path. This loader should follow the same convention, so that no path can leak or double-release, and the ownership should be visible at a glance.

Today `LoadPicture` gets an `IStream*` from `SHCreateMemStream` and passes it to `OleLoadPicture`, which writes into a `void* loaded`. It then calls `stream->Release()` by hand and casts the result to `IDispatch*` for `DispatchClient::Adopt`. That works for now, but the release is tied to the order of statements. Any early return added later between creation and release would leak the stream. The void pointer also hides what is owned. The connector client and dispatch client are switching to the shared `ComRef` holder, so I am using it here too rather than keeping a local guard or a second idiom.

I hold the stream in a `ComRef<IStream>` built from the fresh pointer, with no extra AddRef, and pass `stream.Get()` to `OleLoadPicture`. I receive the picture through `loaded.OutVoid()` on a `ComRef<IDispatch>`. The stream now releases when the function returns, on both the failure and success paths. The `!stream` and `!loaded` checks stay as they are. On success I hand ownership over with `Detach()` so `Adopt` takes the single reference. A test should load a valid image and a malformed byte span. It should check that the failure returns the HRESULT and leaves `picture` null, and probably that reference counts balance.